When a PostgreSQL server database fails to open, the user gets two boxes. The first starts with a bare hex status code. The second says the database file was not found and tells them to change settings, which is wrong for a server. After three mistyped passwords the user is never told that the password was the problem, and the re-prompt looks just like the first prompt. Server failures should instead get one box like every other database failure: what failed, the server, and the engine's text under details. A refused password should say so, both in the prompt and in the final message.

Today OpenProgramDatabase loops over password prompts while the server refuses with the same error number as the first attempt. Every prompt uses the same wording. Whatever the failure, it ends in ShowOpenError, which for a server probably shows the status code first and the server in the text. Afterwards ShowDatabaseNotFound always adds "Не найден файл БД". For PostgreSQL there is no file, so that second box is misleading.

I'll track a `refused` flag. It starts true when a password was already supplied. After each retry it becomes true again if the server gives the same refusal number. While it is true the prompt is prefixed with "Сервер не принял пароль." On final failure, a PostgreSQL address goes to ShowDatabaseFailure. The heading is "Сервер базы данных не принял пароль." when refused, otherwise "Не удалось открыть базу данных на сервере.", and the failure is built from the address, an empty statement and the error. I use the shared failure box rather than reworking ShowOpenError, because that box already gives advice and details and is how other database failures are shown. File engines keep ShowOpenError. ShowDatabaseNotFound needs the failed address so it can stay silent for PostgreSQL, and its callers have to pass it. OpenDatabases probably needs an out-parameter for that, which needs a look.

Tests should check the following. A server failure shows exactly one box. Its first line is the heading, the server appears in the text after the first line, and the details carry SQLSTATE. ShowDatabaseNotFound adds nothing for a server. Three wrong passwords end in the "не принял пароль" box.